When tracing is enabled, a call to TKxDataSet.Locate leaves no "1590_open" trace entry of its own. Only the underlying LocateRecord step appears. Locate should be traced like the other dataset and connection operations, so that a trace shows where a locate started.

The trace-operations test checks that each of a set of method names produces at least one "1590_open" diag line with a matching meth attribute. That list covers Connect, InternalOpen, LocateRecord, CachedUpdatesEdit, ApplyUpdates, InternalClose and Disconnect, but not Locate. The reason is that Locate only opens a TKxDiagScope with diagnoseLocate, and that scope feeds the diagnose channel, not the call trace. So a traced locate shows up only through LocateRecord, probably further down the path. I'll add a TKxTraceCall named "TKxDataSet.Locate" at the top of Locate, beside the existing diag scope. I won't repurpose that scope, because the two serve different channels.

Locate may run Refresh() first when FRefreshOnLocate is set. Placing the trace call at function entry means the refresh and any nested LocateRecord nest inside the Locate entry. In the test I'll add "TKxDataSet.Locate" to the expected list ahead of LocateRecord, and keep the check at EXPECT_GE 1, since nested or repeated calls can open more than once.